The dummy cube keeps its own private helper for recording its group display list. That helper opens a GL list, marks the render pass as amalgamating, and closes both again when it goes out of scope. Other objects that compile children into a display list need the same behaviour. This logic should exist in one shared place so every group-recording object behaves the same way, and a fix in one spot applies to all of them.

In the dummy cube's file, an anonymous-namespace class, TGroupRecording, is an RAII guard. Its constructor calls GL.glNewList(Name, GL_COMPILE) and sets Rci.Amalgamating to true. Its destructor sets Amalgamating back to false and then calls glEndList. Copying is deleted. T3DDummyCube::DrawObject builds one of these the first time FGroupList has no handle, draws its children through T3DCameraInvariantObject::DrawObject, and then calls glCallList. Nothing about this is specific to the cube. It is file-local only, which means any other group-style object probably has its own copy or open-coded begin/end pairs.

I plan to move the guard into a shared render header, scene3d/render/listrecording.h, as TListRecording. It keeps the same semantics: the constructor takes the list name and the render context, begins the list, and sets the flag; the destructor clears the flag and then ends the list. The cube then includes that header and uses the new guard, with its behaviour unchanged. Other places that record lists should probably switch to it as well; I still need to look for them.

Tests should check three things. Amalgamating is true only while the guard is alive. It is reset after scope exit, including when the child drawing throws. The cube still compiles its list only once, when the handle is zero, and calls it on every draw.